The seam tests that inject a fault partway through a scan always run the scan with a single worker. They need to run with several workers too, so that parallel scanning gets the same hostile coverage. That means the one-shot intrusion hook has to hold up when many workers reach it together. Assertions that only hold for one worker have to allow the looser outcomes a parallel scan can produce.

Today Intrude checks g_intrusion, moves it out, clears it and runs it. That is fine while one thread does the scan. Once ScanTree honours a worker count, several workers can hit the hook at the same moment. Then two of them may both see it set, or race on the move and clear of the std::function, which is a data race. I want the first worker to claim the intrusion atomically and run it once. So I guard g_intrusion with a mutex and swap it into a local under the lock. That leaves the global empty for everyone else. I call it after releasing the lock, so the intrusion itself, which deletes or removes files, never runs while holding the mutex. A plain flag check without a lock would still race, so the swap is the simplest correct form.

The folder-removal test expects zero infected files. That holds with one worker, since nothing is opened before the folders go. With several workers, others may already have judged some carriers. I keep exact zero when ScanJobs() is 1 and otherwise allow up to 3. The couldNotOpen bounds stay the same. Other assertions in the file probably deserve the same look for single-worker assumptions.